Several test files each carry their own way of reading a whole file into a byte vector. There is an inline ReadWholeFile in one test helper header, and an open-coded ifstream/istreambuf_iterator read in the Omba2 round-trip test. The tests should all read files through one shared helper, so the behaviour is the same everywhere and the duplicated code goes away.

Today the Omba2 round-trip test, ThroughPlaneFilesOfTheWriteSet, opens each plane path with a binary std::ifstream. It builds the bytes with istreambuf_iterator, which is why the file includes <fstream> and <iterator>. The helper header with OutputCapture also defines ReadWholeFile the same way, and many tests call it: plane streams, plane sets, the BMP sink, the oracles, the page outputs. The logic is duplicated, and it silently yields an empty vector when a file can't be opened.

Rather than pointing the round-trip test at ReadWholeFile, I'm moving to a single ReadFileBytes in support/TestDirectory.h, which sits next to the directory helpers the tests already use. I'll delete ReadWholeFile, drop <iterator> where nothing else needs it, and include TestDirectory.h. The helper header still needs <fstream> for WriteWholeFile. Every caller gets renamed. Some tests depend on an empty result for an empty file, such as after a fresh Open and Close, so ReadFileBytes must keep that. I should check how it treats a missing file before relying on it. The existing assertions on header bytes and plane contents pin the behaviour down.